The printed and PDF period report does not look like something a shop would hand over. Amounts are raw register figures, not money in the shop's currency. The shop's name appears nowhere. The hour and weekday sections list every slot, including slots where nothing was sold. Column headings can wrap. The report also does not match what the window and the text output show. The print dialog's "print to file" name, and the suggested PDF location, point at the working or shop folder rather than the user's documents folder, so files land beside the journal. Reports should show proper money and the shop's name, and files should be offered in the documents folder under a name that gives the period.

Today the printing code builds its HTML from its own pieces. A local `Amount` runs every amount through `journal::RegisterAmount`, which knows nothing about the shop's decimals or currency. The heading lines ("Report of %1", "beside %1") and the column headings are translated here under the "Printing" context with `QCoreApplication::translate`. The rows come from `journal::ReportRows`, so every hour and weekday appears even when both periods sold nothing. The text report in report_output has its own copy of all of this. The two outputs therefore drift apart, and neither knows the shop's money.

The shared report code is gaining `ReportHeadLines`, `ReportColumnHeadings`, `ReportAmount` and `ReportRowsToRead`, all taking a `ShopMoney` where money or the shop's name is involved. I'll make the HTML consume those instead of keeping parallel strings. That gives one source of wording, under the "report" own-words context, and one money formatter, `MoneyText` through `ReportAmount`. The alternative is keeping the Printing translations and adding a money formatter locally. That would leave two sets of words to translate and two places to get currency wrong, so I'd rather drop `register_amount.h` here entirely. `ShopMoney` has to flow through `FigureRow`, `OpenSaleRow`, `ReportHtml`, `ReportDocument` and `WriteReportPdf`, and the callers (`JournalReports`, the command line) must pass it.

The head lines differ in number depending on whether the shop has a name, so I'll style them by position. When a name exists, line 0 is an h2 and line 1, the period, is bold. Without a name, line 0 is the period and gets the bold. The remaining lines, the "beside" period and the tills, stay plain. The section heading loops over the four column headings and shows all of them for figure sections, but only the second (Amount) for open sales. I'll keep emitting empty `th` cells so the table stays five wide, and add nowrap so "Amount before" doesn't break.

For the print dialog, `setDocName(title)` is what Qt uses to derive the print-to-file name, and it lands in the current working directory, which may well be the shop folder. I'll pass a real file name such as "report-2026-12-13.pdf" from the caller and set the doc name to its base name. I'll also look up the dialog's "filename" `QLineEdit` and fill in a full path in the documents folder. That lookup depends on Qt's internal object name. If it isn't found, nothing breaks and the dialog just keeps its default. The new `InDocumentsFolder` falls back to the home folder when the documents location is empty or not a directory. The save-as-PDF path in `JournalReports` should use it too, instead of building its path from the old save folder.

There is one more detail on the command line. `WriteReportPdf` creates its own `QGuiApplication` when none exists, so it should call `InstallProgramLanguage` right after. Then whatever toolkit text ends up in the document matches the report's language.

Tests should pin down a few things. With "money decimals = 2" and EUR configured, amounts appear as euro money in the window and the report. Hour and weekday rows with nothing in either period are gone. The shop name heads the document when set. The print dialog's file field and the suggested PDF path both sit in the documents folder, not the temporary shop folder, under the period-based name. A one-day report should get the single-date form of the name.